The save-after-reports journey test exports results from a new plate whose samples have no identifications, so the export has nothing meaningful to write. The journey should import sample identifications from a file before exporting, so it follows a realistic day's work and the export has real content.

Today the journey test designs and saves a report, prints the plate's report to a PDF, then exports results into a text file typed into the file dialog, and finally checks that Save, by key and from the menu, still asks for the new plate's file name. The samples never get identifications, so the export step probably writes little or nothing, and the test does not reflect real use. I'll add an import step between printing and exporting: write a small ids file under the environment root with CRLF-separated names, answer the file dialog with its path through SetFileDialogAnswer, and choose CM_IMPORTIDS, asserting it succeeds.

I reset the dialog answer to nullptr right after the import, so the later export step sets up its own answer and does not accidentally pick up the ids path. I write the file in binary mode so the CRLF endings stay exact on every platform. The header comment also has to mention the import. The test should still pin down the unchanged Save behaviour at the end.